When the Test Data page's tree has the focus, New Data Set, New Data Field, Properties Editor and Delete from the menus or toolbar do nothing on that page. They should act on the page's selection. They should be enabled only when that selection allows them and no pick operation is pending.

Today CMainFrame::OnCommand runs the palette buttons, the bar toggles, recent files and the fixed switch. GetCommandState has its own chain of checks. Nothing in either one asks the Test Data page about data commands. The page is held as a plain WorkspacePage, so the frame cannot reach any data-command interface. I'll give the page a TestDataPage interface with IsDataCommandEnabled and RunDataCommand, and change the setter and member to that type. I'll also add one helper that tells whether the command is one of the four and the active pane is the TestDataPage. It also checks that the page is set.

The helper is checked first in OnCommand, so Delete or Properties Editor can't fall through to other handling while the page is focused. In GetCommandState the check sits just before the recent-files check. A disabled command, such as one blocked by a pick (mode nonzero), is still reported as handled so nothing else picks it up. The test should pin down several things. It should check that another pane leaves these commands unhandled and that the state mirrors the page's answer. Only the allowed commands should run, and a pending pick should block Delete.